The Qt dialog helpers that read numeric line-edit fields do their own checking. They parse the text, test it against a range and build the error message, and then parse the text a second time to store the value. The toolkit-neutral dialog layer already owns parsing and the message texts. This wrapper should not keep a second copy of that logic that could drift from it. Reading a field should behave as it does today, including the message shown and the focus-and-select on failure. The only difference should be that the rules come from one place.

Today ExchangeDouble and ExchangeInt call DoubleFieldError or IntFieldError. Those functions parse through ParseFieldDouble or ParseFieldInt and return either kEnterNumber or kEnterInteger, or a DoubleRangeMessage or IntRangeMessage when the value falls outside the inclusive pair. They return an empty string when the value is good. The Exchange function then parses the text again to fill out. So this Qt file is re-implementing the validation policy: which message to show, and that the bounds are inclusive. It also does the parse twice. The dlg layer already has the parsers and message builders, so the policy belongs there. Keeping it here risks the Qt dialogs disagreeing with other front ends.

I plan to have each Exchange function hand the field text to dlg::CheckDouble or dlg::CheckInt, along with an optional dlg::DoubleRange or dlg::IntRange converted from the std::pair, and act on the returned FieldCheck. If ok is false I pass its message to Complain. Otherwise out has already been written by the check. The header contract says "out unchanged" on failure, so the dlg check must leave out untouched when the input is bad. I need to confirm that in the dlg implementation. I could instead keep the two error functions as thin wrappers over the new check. But they are declared publicly only for this purpose, so I drop them and their declarations. I still need to look for any other callers before deleting them.

Tests should pin down a few cases through the dlg checks. Non-numeric text gives the "enter a number" or "enter an integer" message. Values exactly at either bound are accepted, and values just outside are rejected with the range message. An empty optional range accepts any parseable value. On failure out keeps its prior value, and on success it holds the parsed number.